A recordset opened from a parameterised statement, with '?' placeholders and values supplied for them, cannot have its keys read in the background. The background key reader only runs statements that have no bound values. It covers the plain query, the lead road through a joined table's index, and the walk over a joined table's rows. So sets opened with values cannot use any of these paths. Such sets should read their keys on the reader just like literal ones, with the values bound on every road. The resulting keyset should match the same statement with its values written out.

Today a KeyRead carries its sql, its nKeys, its groupsSql, its firstCount and the callbacks, but no values. KeyReader::Read either prepares read.sql and hands it to ReadAllKeys, or, when groupsSql is set, calls ReadKeysByGroups, which binds only the group value to ?1 for each group row. PendingKeys builds both the main read and the lead read from m_sql and m_leadSql without any values. A statement with '?' would therefore run with its parameters unbound. The reason is simply that nothing carries the values from the opened set down to the reader thread.

I'll add a values list to KeyRead and to PendingKeys, taken as a new trailing constructor argument that defaults to empty so existing callers keep working. Start and StartLead copy it into each read. The values must be bound from ?(kValueBase + 1) rather than from ?1. The grouped walk already uses ?1 for the group key, and the offset keeps the set's own parameters clear of it on every road. The callers that translate the set's SQL probably have to number its parameters from that base, which I still need to check. ReadKeysByGroups gains a values parameter, defaulted to empty, and binds it after each Reset alongside the group. Binding goes through a shared BindValues helper. ExecuteJet gets a values overload in the same spirit: it binds from 0 and raises 3061 when the count differs from parameterCount, including for the make-table path's probe and insert. ReadHere, the synchronous fallback, also needs the values bound and should get a look.

Copying the list into each KeyRead is cheap and keeps the reader thread free of shared state. The test should open sets with values of mixed types, for example integer and text, across the plain road, the indexed lead road and the group walk. It should also cover ORDER BY and a text column holding numeric-looking strings. Each keyset should be compared with the one the literal statement gives.